A number of cabinet-manager entry points still do nothing and return neutral answers. Displays with a valid layout id are always treated as unset. The broadcast address never follows the active network. Holding records never pick up product changes. Mismatch pan ids and texts read as empty. Tray states past bin 20, or reported by the other display, are lost. The cleaning screen never sees cool-down finish. Dismissing a clean suggestion does not restart its timer. The ambient-temperature alarm cannot be silenced. These paths need working behaviour, and bad bin numbers must be ignored rather than misused.

Today `uiidIsValid` always says false, so every display asks for a layout at start even when its orientation id names a known one. The fix is to accept exactly the known ids: the 5x4 primary and second, the 2x4, 2x2 and 3x2 primary and mirror, the file id, 5x2 primary, 4x2 primary and mirror, and the 5x4ZUZ pair. Anything else stays false. A switch over the constants keeps that set explicit.

`updateBroadcastAddr` is empty. The cabinet network and the NFC pan-tag tracking need the broadcast address of whatever interface the primary display uses. The configuration manager now answers with an optional subnet: Ethernet's while Ethernet is enabled, else Wi-Fi's, else none. I only act on the master and only when a config manager exists. When there is a subnet, I hand its broadcast to `m_cabinetNetwork`. If NFC is enabled, I also hand the broadcast and our own address to `m_nfcManager`. The config file is saved whether or not a subnet came back. Letting the config manager pick the interface keeps the Ethernet-over-Wi-Fi rule in one place instead of repeating it here.

Tray state is the part that needs most thought. `get_trayState` reads a live bar through `getTrayPtr` and gives 0 past bin 19. Meanwhile the bus handler drops states reported by the other display into a separate `m_remoteTrayStates`, which it resizes lazily and nobody reads. I could have `get_trayState` look at local bars first and fall back to the remote table. Instead, one table `m_trayStates` holds every bin's state whichever display shows it. It is filled to the table size in `createHoldingRecords`. `updateTrayStates` writes our own bars' states there, and the bus path calls the same `storeTrayState`. That helper checks `binInTables`, so a bad bin from the bus, or one past the tables, writes nothing and reads as 0.

Some entry points need the sending bar. `updateTiListProdId` and `updateTrayStates` get only a value, so they identify the bar through `senderTray()`. If the sender is not a bar, nothing happens. `updateTiListProdId` bounds-checks the bin against `m_trayInfoList` before setting `groupId`, so bins past the twentieth are covered too. The mismatch getters and setter take bin numbers from tag analysis and the cloud back-ends. They go through `binInTables` before touching `m_mismatchPanIds` and `m_mismatchTexts`: an out-of-range bin reads as 0 or an empty string, and a write to one is dropped.

For cleaning, `getCoolingDownTemp` returns the hottest actual reading across all zones in `m_zoneList`, starting from 0. `isCoolingDownDone` compares that against `ZONE_CLEANING_MODE_TEMP` inclusively. `cancelSuggetCleanMode` reloads `m_screenCleanCountdown` from the `screenCleanTimeout` config value times 60, so the suggestion returns one full timeout later. `stopAmbientTempAlarmSlot` emits the sound manager's `prodChangeAlarmStop` and resets the ambient alarm on the master IO manager. Each of those two steps first checks that its manager exists.

Tests should check the following:
- `uiidIsValid` is true for each listed id and false for an unknown one.
- A tray state from the bus for a bin of 20 or more reads back on the master.
- An out-of-range bin leaves the tables alone and reads as 0.
- A non-bar sender changes nothing.
- The broadcast comes from Ethernet when both interfaces are enabled, and from Wi-Fi when only it is.
- Cooling down counts as done exactly at the cleaning temperature.